On high-density screens the skin and 3D views, and the palette and gradient strips, are not drawn at the screen's real pixels. Their pictures get stretched by the system and look soft. The views should be able to draw one pixel per screen pixel, and the strips should grow only by whole steps so they stay sharp. Mouse input, cursor placement and selection rectangles must still line up with what is on screen.

Today PaneWidget sizes its pane in window units: resizeEvent passes width() and height() straight to pane_.Resize. The pane image is drawn at (0,0) and its pixel size is taken as its on-screen size, so on a screen with a device pixel ratio above 1 Qt scales it up. Mouse positions and SetCursorPos also work in plain window units. I need one number per widget for pane pixels per window unit. It is the screen ratio, divided by the larger of 1 and floor(ratio) when full resolution is off, and falls back to 1 for a non-positive ratio. Mouse events go through a point conversion that floors. The pane is sized by ceil with a small epsilon so exact products don't round up. SetCursorPos divides by the scale. The image gets that scale as its device pixel ratio, so the painter only enlarges by a whole step.

The shell's layout sizes panes itself, with forwarding resize off, so it needs a hook that routes through ResizePaneFor. Moving the window to a screen of another density changes the ratio, so paintEvent re-checks the scale. The rubber band probably has to be drawn by the widget now, mapped back from pane pixels. Tests should pin down PaneScale at ratios 1, 1.5 and 2 in both modes, the flooring of points, and the rounded pane sizes.